The date-entry sets in the investor form are named dates1 and dates2, the expense form uses dates, dates1 and dates2, and the report form already says fromDate and toDate. Readers have to map numbers to meanings. The same role should carry the same descriptive name in every form.

In the investor form header, the DateEntrySet members are dates1 ("From Date:") and dates2 ("To Date:"). The meaning sits only in the trailing comments. The expense form has the same pattern: dates for the entry date, and dates1 and dates2 for the search range. Another form already calls its range fromDate and toDate. So the same concept is spelled two ways, and anyone moving between forms has to translate. I rename the investor members to fromDate and toDate. In the expense form I use entryDate, fromDate and toDate. The numbered comments mapping to tPDt1 and tPDt2 stay, so the link to the old control names is kept.

This is a pure rename with no change in behaviour. Every use in the investor source has to follow: construction, the Frame3 layout, labelFor on tPDt, the size-policy loop, ClearAll, and probably save and the load paths further down. The expense source needs the same sweep. In the report form header I only realign the comments. A full build is the real check. A quick look at the forms will show whether the labels still attach to the right day box.